Every parallel pixel loop picks its own row-band size by hand, and they disagree: the same-size SRCCOPY blit and AlphaBlend wait for about 128K pixels, while rotation, resampling and TGA writing split from about 64K. One shared, documented rule is wanted so the threshold cannot drift again.

In blitSameSize, the 24/32 bpp SRCCOPY path computes its own kBandPixels of 1 << 17 and divides by the row width n to get the minimum band rows for sys::forEachRowBand. AlphaBlend repeats the same 128K figure. Elsewhere, rotationBandRows, parallelBandRowsFor and the TGA writer each use 64K pixels. I will move a single helper into the sys row-band code, next to forEachRowBand, and declare it in its header. It takes the row's pixel count, guards a zero or negative width, and returns at least one row. Every caller then goes through it, and the private helpers are deleted. That includes the rotation path, which cImage32::RenderDIBRotated reaches through compositing. I also move the row_bands.h include in this file down into the project-header group.

I am settling on 64K rather than 128K because most callers already use it. The catch is that the blit and AlphaBlend paths will now split into bands at half the size they did before. Each row writes only its own destination bytes, so splitting at a smaller size should be harmless. A test should check that the helper returns 65536 / width, clamped to at least one row, including for widths wider than 64K and for a width of zero.